Killing the process that holds a port often fails to free it. A dev server's parent or supervisor keeps its children running, or it respawns the listener straight away, and the kill command still reports success. The kill should be able to end a target's whole process tree. After a kill that ended everything, it should notice when the port is taken again and say so, so users aren't misled.

Today runKill in this header takes the scanner, the KillEngineProtocol, the container stopper and two streams. It sends the matched PIDs straight to the engine, so only the listener itself is ended. It has no way to read a process tree and no way to notice a respawn. I am adding a tree option to KillOptions and a small KillHelpers struct holding a ProcessTreeReading pointer and a RestartWatching pointer. The struct is the last parameter of runKill and defaults to empty. I chose this over two more reference parameters because existing callers and tests keep compiling unchanged. A null part is simply skipped, so tree mode with no reader falls back to a plain killAll.

Edge cases. Descendants that survive have to make the run count as not all ended, and they are reported on err. The restart watch runs only after a fully successful kill. When it fires, its feedback replaces the usual success text and the exit code stays ok. I am also adding a stillTaken exit status for a wait-free mode where the port is still taken when time runs out. The code that returns that status and the CLI flag parsing for the tree option still need a look. Tests should cover: tree kill with no reader, surviving descendants giving notAllEnded, and a restart replacing the success message.